When the service gets its termination signal, the quit hook flushes whatever storage still holds. Timers that are due in the same event-loop pass can still fire after that hook has run. The save timer can start a fresh save mid-shutdown. Rows added by a late timer, such as the driver's own events, are silently dropped when the storage object goes away. After the hook, no save should start on its own. Rows that arrive late should be written during teardown, or, if the database cannot take them, logged as an error that says which rows were lost.

The quit hook registered in init() calls slot_tmr_save() and then loops while pending_rows() > 0. It never stops tmr_save, and it never clears save_due. The settle callback in save_run() also still starts another run whenever save_due is set and the writer is idle. So a timer firing after the hook can start a save on its own, and an uplink handled later leaves rows in the batches. The destructor only calls settle() before shutting the writer down, so those rows disappear without a trace. My fix is to mark the object as quitting inside the hook, stop the timer and clear save_due. The settle callback then also checks !quitting.

Late rows now belong to the destructor. It should make one more save_run() and settle(), but only if the connection is open, the server was not already away (db_away) and passing_until has elapsed. The hook has already waited out one outage, and I don't want shutdown to hang a second time. Whatever is still left after that gets named: one Err line per table with the count, the oldest and newest time and the first row (cut short), and one line for pending command statuses. I take the time from the tuple text at the batch's time_field. That depends on the leading values being plain numbers separated by ", ", so each Batch needs a time_field, and that probably still needs checking.

The test should cover both cases. First, after the hook the timer is inactive. Then, with the server up, the late setting and event get written and no Err line appears. With the server stopped, exactly two Err lines appear, naming modems_setting with its time range and modems_event.